Step 2 of code generation asks about missing constants in six separate dialogs, one per object kind. It also lets the user do all the binding before it finds out that a file it must write is unwritable. The questions should be fewer: the windows on their own first, then every other kind together in one question. A run that cannot write its files should stop before any question is asked.

Right now RunStep2 loops over kinds KindWindow to KindGadget, calls CheckConstants for each one, and stops at the first false. That means one dialog for every kind that has missing names. Window bindings rename the names the other kinds are expected to have, since a gadget constant carries its window's prefix. So the windows do have to be settled first, but the remaining kinds don't depend on each other and can be asked in a single question.

I'm declaring CheckAllConstants for the whole step. CheckConstants stays for one kind, and its comment gains the note that the window check starts the renames afresh. I'm also adding MissingOldNames, which returns every old constant the form code no longer has, across all kinds, before any binding. RunStep2 uses it so that CheckWriteTargets runs only when there is something to ask, and never on a dry run.

The host interface moves from OpenBindingDialog to AskBindings, which takes a list of questions. WindowRenames, AfterWindowRenames and RenamedPreviousNames get shared so the combined question can show the renamed names.

A test should pin down that a cancel during the second question returns false. It should also check the dialog calls: the window first, then the status bar and the gadget together under one ask. Renames confirmed before the cancel should be kept.